When a quit signal (SIGINT or SIGTERM) arrives, the program sets a flag and the main loop shuts down cleanly, saving state on the way out. If that save hangs, for example on a stuck disk, pressing Ctrl-C again does nothing and the process can't be stopped short of a kill -9. A second quit signal should end the process at once. The quit flag also needs to be reliably visible across the library's threads.

Right now `onQuitSignal` writes 1 to a `volatile std::sig_atomic_t`, and `quitSignalled` reads it. Every signal does the same thing, so a repeat is silently swallowed while the first shutdown is stuck. There is a second weakness too. The handler may run on any of the library's threads while the main loop reads the flag on another. `volatile` gives no ordering between threads, so I want a `std::atomic<bool>`. I'll add a `static_assert` that it is always lock-free, because only lock-free atomics are allowed inside a signal handler.

In the handler I use `exchange(true)`. If the old value was false, this is the first request and I just return. If it was already true, I reset the signal to `SIG_DFL` with `std::signal` and `raise` the same number. The signal's own default action then terminates the process. Exit status and shells see a normal death by SIGINT or SIGTERM, not an arbitrary `_exit` code.

The handler is installed with `sigaction`, and the exact flags it uses still need a look. During handling, the raised signal is probably masked, so it should take effect once the handler returns and the mask is restored. The cleanest test is probably a forked child: send two signals and check via `waitpid` that the child dies by that signal. One signal alone should only set `quitSignalled`.